Tests that need a tiny file system (a full disk, a free-space boundary, and soon a read-only disk) each mount a host tmpfs in their own way. They check and clean up inconsistently: one leaves the mount behind when it skips, another unmounts eagerly, and none can give a read-only or pre-filled disk. I want one shared test helper that mounts and unmounts reliably and reports honestly whether the small disk is really there.

Today the copy-routine full-disk test makes its own folder under /tmp, runs mkdir and mount, checks through GetDiskFreeSpaceExA that the capacity is at most 16 MiB, and later runs umount -l and rmdir. The run-begin free-space test mounts on a test folder instead, checks a touched marker file, and unmounts with a plain umount from a local struct. Both repeat the mount script, and they differ in how they check and clean up. I am adding an RAII class, built on the helpers already in this file (HostName, Quoted, RunHost). It mounts a 1m tmpfs on an existing folder. It can run a fill script from the file system's root first, and can remount read-only. Mounted() is true only if the script succeeds and Windows sees a capacity of 16 MiB or less, so a silent failure to mount cannot pass as success. In read-only mode I also try to create a probe file. If that works, the read-only remount has not taken effect, so the probe is deleted and Mounted() stays false.

The destructor unmounts lazily (umount -l), since Wine may still hold a handle. It runs whenever a mount was attempted, so a partial mount is cleaned up too. A missing host name stops early. Both existing tests switch to the class. The copy test scopes the disk in a block so the unmount happens before its expectations. Tests should confirm that these tests still skip without root and still pass with it.